A scanned calendar event whose start or end names a date or time that cannot exist, such as 30 February, 29 February in a non-leap year, 31 June, month 00 or 13, hour 25, minute 60 or 61, currently seems to become a calendar event on some other day, or on 1 January 1970. That misleads the user about when the event is. Such a payload should be treated as plain text, with the scanned message kept exactly as it was. Valid edge dates such as 29 February 2024 and year-end UTC times must still parse as events.

The calendar parsing probably turns the DTSTART and DTEND stamps into date-times loosely. Either it lets out-of-range fields roll over into a neighbouring day, or it falls back to epoch zero when conversion fails. The event is still produced, so 30 February or hour 25 silently becomes a real-looking date. The parser needs to reject any stamp whose year, month, day, hour, minute or second does not form an actual calendar moment. The event as a whole should then fail, so the container falls back to text instead of dropping only the bad field. Falling back to text matches how other non-events are already handled in the existing EventsWithAndWithoutAWrapper test.

The check has to cover both the date-time form, with or without a trailing Z, and the date-only form marked VALUE=DATE. Either end can be the bad one: 31 June on DTEND, minute 61 on a Z-suffixed end, and month 00 on DTSTART. I shouldn't tighten it so far that real boundary cases break. 29 February 2024 at 23:59:59 running to 1 March at midnight must still be accepted, and so must 31 December to 1 January across a year change in UTC.

The test scans payloads built from pairs of start and end stamps. For each it asserts that serializeCodeObjectDataType is "calendar" only for the valid pairs and "text" otherwise. It also asserts that the record's message equals the original payload, so a rejected event loses nothing. Separately, it feeds the date-only stamps 20250230 and 20251301 and expects text. The parser change itself still needs a look at where the stamp conversion happens, including whether the date-only path shares it.